The station dialog and the QSO entry binding are tied directly to the main window. Station reaches into Main to set the callsign, show the station and write settings. EntryBinding is fed a bundle of lambdas that read Main's widgets. Because of this, callsign validation, log creation and entry behaviour cannot be exercised without building the whole main window. I want that logic to run and be tested on its own, with the main window only supplying the few things it owns.

Today Station keeps a Main& and does everything in Validation_Click. It upper-cases the typed text and checks that it is non-empty, no longer than Longueur_Maxi and made only of A–Z, 0–9 or '_'. It then calls Main::Change_Indicatif_Courant and Affiche_Station, creates the log if the file is missing, and writes the global and per-station settings. Main::Indicatif_Enregistre holds the "FXXXX" fallback. EntryBinding gets a struct of lambdas that read m_indicatif, Mnu_Date_Auto, Label33/Label37, and reload and select.

I plan to move the station logic into a StationModel that is handed the folder, settings, messages and a StationHost. Main will implement StationHost and a matching EntryHost. Main overrides Indicatif_Courant, Change_Indicatif_Courant, Affiche_Station, Choisit_Bande_Mode and Recharge_Log, plus Date_Auto, Recharge_Liste and Selectionne_Derniere. Interfaces fit better than more lambdas: a test can supply a small fake host. Main::Indicatif_Enregistre stays as a thin forward to StationModel so existing callers keep working. The dialog then only maps the model's result to UI actions. After Refuse_Vidage the field clears, after Accepte the dialog closes, and after Refuse or Fin nothing happens.

Edge cases need care. An invalid character must still clear the field, while an empty or too-long callsign must not. Settings are still written when log creation fails. A QSO being edited belongs to the old log, so Recharge_Log must end that edit. The label texts EntryBinding used to read still need a look on the EntryHost side. Tests should pin each Issue against a fake host and settings store, and the "FXXXX" fallback for an invalid stored value.